A number typed on the command line is judged differently from the same number typed into a cell in the editor. In the editor, blanks around a number do not count, but the command line gives its own verdict with its own wording. Number arguments should follow the editor's rules and explanations, so both places accept and reject the same text.

Today NumberArgument's validator does its own checking. It calls TextToValue on the raw text. When mustFit is set, it runs NarrowingOverflows. It turns ConvertError and OverflowError into two messages of its own, and the mustFit range check gives a third. The text then reaches the option unchanged. TextToValue probably does not forgive leading or trailing blanks, so " 2.5" fails here even though the editor's cells accept it. The wording also lives apart from the editor's, and the two can drift.

I don't want to add another trim-then-parse step here. Instead I'll use the shared WhyNoNumber(text, mustFit) from TypedNumber.h, which the editor-side typing should also use. An empty answer means the argument is fine, and anything else is the usage message. On success I replace the text with TrimBlanks(text), so whatever parses the option later sees a clean number.

I still need to check three things. Does WhyNoNumber keep the quoted text, the full-stop hint and the single-precision range wording? What does TrimBlanks count as a blank? Does text made only of blanks get a clear "no number" answer? Tests should pin these down:
- " 2.5 " is accepted and stored as "2.5".
- A value beyond single range is still rejected when mustFit is set and accepted when it is not.
- Garbage text is rejected with a message that names the argument and its text.